When a POST body ends before its announced Content Length, the gateway decodes whatever did arrive and runs the form as if it were complete. It then mails, records and numbers a truncated submission. This happens on every adapter. Such a request should fail before the form runs. A script that asked for JSON should get a client-error answer that says the body was cut short. Other requests should get the usual error page.

Today the url-encoded path in ReadFormInput reads in kBodyReadStep chunks and stops early when ReadInput returns less than asked. It then decodes what it has. The multipart path hands ReadInput straight to the upload decoder, so a short read there probably passes silently or leaves a half-finished upload. The cause is the same in both paths: nothing treats "no bytes while bytes are still owed" as an error. I will add one private ReadBody that both decoders use. It counts the bytes received, and on a zero or failed read with a positive count it throws an Exception. The message starts with a new kBodyIncompleteMessage and then reports how many bytes out of how many arrived. Patching the url-encoded loop alone would leave multipart exposed, and putting the check inside ReadInput would also catch reads that are not for the body.

AnswerRequestFailure already turns an engine exception into a JSON answer for scripts that asked for one: 403 for the length limit and 500 for everything else. A cut body is the client's fault and may succeed if sent again, so I want 400 for it. Because the message carries counts, I match it with a prefix test, not equality. Its status stays "error". The comment above the function and the ReadFormInput documentation both need updating. The test should cover standard CGI, the Windows CGI profile and FastCGI, with url-encoded and multipart bodies and with and without JSON. It should check that the answer says why and that nothing is mailed, recorded, numbered or left in Temp/.